The playlist chooser's footer hint always reads "B load   X home". On consoles where those buttons are labelled differently, the hint names the wrong keys and users press the wrong one. The hint should name the actual load and home controls for the device it runs on.

Today drawChooser ends by drawing a fixed string, "B load   X home", at 72,210 in uiGrey. The chooser's own header comment says ButtonB loads the marked playlist, and X is presumably the way home. The letters are written into the text, though, so they cannot follow whatever each control is called on a given console. Other screens are moving to a shared naming helper in core/KeyHints.h. The options screen already uses controlName for ButtonHome and for refused inputs, so the chooser should ask the same place rather than keep its own letters.

I will include KeyHints.h and cstdio. Then I will build the hint with snprintf from controlName(ButtonB) and controlName(ButtonX), keeping the same wording, spacing and position. A 48-byte buffer fits the fixed text plus two short names, and snprintf truncates rather than overflows if a name is unexpectedly long. One thing still needs a look: controlName should return something printable for both inputs on every platform. A screenshot or test should confirm that the footer shows the names the device reports.